When text with invalid UTF-8 is shown lossily, the number of U+FFFD marks does not match the Unicode Standard's maximal-subpart practice, which Python's "replace" decoding also follows. A cut sequence followed by ASCII comes out wrong, for example. Each ill-formed part should give exactly one U+FFFD, and the next character should start where that part ends.

Today append_utf8_lossy walks the text with fast_decode_utf8_char. When it gets a negative code point, it appends one U+FFFD and steps past a single byte. That decoder's contract is to consume the byte that made a sequence invalid along with the sequence, and a cut sequence consumes the rest of the input. So its return value cannot say where the maximal subpart ends, and the one-byte step is a workaround. It splits a cut three- or four-byte prefix like F0 9F 98 into several replacements instead of one. I don't want to change fast_decode_utf8_char, since count_chars and other callers rely on its counting.

Instead I'll add a lenient decoder over the same utf8_dfa table. It stops just before the first byte after the lead byte whose transition is REJECT and returns -1 with the pointer there. The automaton already narrows the second byte after E0, ED, F0 and F4, so overlongs, surrogates, values above 0x10FFFF and bytes F5 and up each fall to one byte per U+FFFD. The lossy appender then advances to the returned pointer. The test should compare each case with python3's replace decoding: cut sequences at the end and before ASCII, a cut sequence followed by a whole one, overlong forms, surrogates, the limits D7FF and 10FFFF, and stray continuations. It should also assert progress on every step.